The bytes-per-pixel arithmetic for a sample layout is written out by hand in several places, including the colour fuzz harness, the matte check and the ImageMagick row exporter. The copies could drift apart. The fuzzer should compute the pixel size the same way as the code it exercises.

The fuzz entry point reads a ColourInput and then computes pixelBytes on its own. It takes ColourChannels of the layout's colour mode, adds one when hasAlpha is set, and multiplies by depth / 8. Similar arithmetic, each with its own channel count, is repeated in MatteCheck::Feed and in the RowExporter, and the layout's colorMode is becoming a ColorMode enum. If any copy changes, the harness could size its sample buffer differently from the decoders it is meant to stress. SampleLayout now has PixelBytes(), so I call that here. That way the harness and the production code share one definition, and I don't keep a parallel copy in the fuzzer.

The layout comes from fuzz input, so the depth may not be 8, 16 or 32. I still need to check that BytesPerSample never gives zero for such a depth. If it did, pixelBytes would be zero and the division of RestSize() would break. A fuzz run should confirm the result matches the old expression for every valid mode, depth and alpha combination.